The embedding C API has no way to reach plugins. A host program that links the library and drives it through the extern "C" functions can set up beams and track them. It cannot load plugins, initialise them before tracking, close them afterwards, or pass data buffers to and from them. Hosts should be able to run the whole plugin lifecycle and the buffer exchange through the same routed C interface. This also holds when no plugin or exchange function is present.

Right now the extern "C" block ends with the tracking calls such as brixTrackBeams. The plugin manager does exist on the C++ side. Probably it offers loadPlugins, initPlugins and a master set of UserHook_close hooks, but none of it is exposed. I'll add thin wrappers that each open a ConsoleRouting scope, like the other routed calls, so plugin output reaches the host's sinks. Load and init simply return what the manager returns. The header documents that loader failures end the process, and that init gives the OR of the plugins' results. Close runs every close hook in load order and always returns 1, because the hooks return nothing I could combine.

The buffer exchange has no implementation yet. Rather than invent one, I'll make it two function pointers in namespace brix, pPlugin_shareBuffer and pPlugin_obtainBuffer. They start as nullptr, and something (probably the plugin side) can install them later. While a pointer is null, the call returns 1 and leaves the out-parameters alone. Both headers need the declarations. The C header needs stddef.h for size_t, and the C++ header needs cstddef and the extern pointer declarations. The C test should pin down three things with nothing loaded. Close returns 1. Share returns 1. Obtain returns 1 and leaves the buffer pointer NULL. Load and init depend on the plugins actually present, so I leave them out of that test.